Creating a conversation or channel stores its id and key locally before the request body is built. When building then fails, for example a member or device key cannot be sealed or there are too many members, a conversation stays stored whose key no server will ever hold. A refused create should store nothing.

Today quorvane_cs_create_conv calls quorvane_msgstore_put_conv first and only then runs build_conv_payload and send_frame_large. quorvane_cs_create_channel has the same order. So any refusal during the build leaves the key behind. The two functions also differ in other ways. The channel path wipes its buffer with quorvane_cleanse and appends its instance TLV only under its own CREATE_BODY_LIMIT. The conversation path never wipes its body at all. Swapping the order in each function would keep that drift, so I'll put the common work in one helper, cs_create_conv_request. It checks the preconditions, builds into a buffer that is wiped on exit, appends an optional tail only if it still fits QV_CONV_PAYLOAD_MAX, then stores, then sends.

The channel then only prepares its TLV_INSTANCE tail, and CREATE_BODY_LIMIT goes away. A send that fails after the store still keeps what was stored. The header comments on both public functions should point to the helper's contract. A test should cover both creators, with frame types 24 and 29. For each refusal case (a zero identity, a zero device key, 380 five-device members) it should check that nothing is stored. It should then check that the same id with a good list is stored and sent.